Fixtures can give numbers, strings and flags, but not raw byte data. The simulated Windows needs byte contents, such as binary registry values and PCI configuration space, so fixtures need a way to write those bytes as hex text that the loader turns into bytes.

The fixture helpers read a member through Get, which returns the fallback when the key is missing. Strings, bools and floating-point values go through json's get, and every other type goes through Number, which takes a JSON number or "0x..." text. Nothing returns a byte sequence. The new system state holds RegistryValue data and each PciFunction's config as vectors of uint8_t, so the fixture loader needs hex text turned into bytes. I'm declaring that parser here, next to the other fixture readers, and adding the cstdint and vector includes it needs. The definition goes in the matching source file. While I'm in Get, I'm writing the get calls with the explicit template keyword. Behaviour doesn't change.

The parser has to settle some edge cases: an optional "0x" prefix, spaces between bytes, odd digit counts and characters that aren't hex. I plan to throw on malformed text, which fits the stdexcept include already here. Tests should check that known strings give the right bytes, that empty text gives no bytes, and that bad input is rejected.